The workbook export only accepts the whole in-memory file list. It cannot report how far it has got and cannot be stopped. When it fails, a half-written .xlsx is left in the folder. A second entry point that writes to a given path repeats the same work.

I want the workbook output to behave like the other outputs. It should take its rows from any source, report progress, and honour a stop request. A stopped or failed export should leave no file behind. Fresh names should still never touch an existing file. This matters for long exports, which users need to watch and cancel, and for not littering the folder with broken workbooks.

Today `ExportListToSpreadsheet` takes a `const FileList&` and reserves a fresh name by opening `filelist-<date>-<time>.xlsx` with O_EXCL, trying "-2", "-3" and so on. It closes that descriptor and hands the path to `writeWorkbook`. `WriteListWorkbook` does the same against a fixed path, opened without O_EXCL. `writeWorkbook` indexes the list directly. It asks `hasTextOverrides`, `row(i)`, `folderOf(i)` and `patternOf(i)`, and it caches the folder cell by the stored folder index. On failure it deliberately keeps what was written. It also scans /proc/self/fd for unlinked temporaries in the temp folder, and closes any that were not open before a failed `workbook_close`. That scan is Linux-only.

The root problem is that the writer is bound to `FileList` and to its own file handling. The rest of the output side is moving to an exporter shape: a row source with `next`, `rewind` and `total`, a target that opens, gives a staging path, then commits or discards, and a progress/stop pair. So I turn the writer into a `write(RowSource&, ExportTarget&, ExportProgress&, stop)` member. Naming, staging and removal then belong to the target, and the exclusive-create loop and the fixed-path variant both go. The target's `path()` is the final name and `stagingPath()` is where libxlsxwriter writes. If the staging path is empty, the target is not a file and I refuse with a plain message, because the library needs a file.

`SheetWriter` now works from a `Row` value. Column texts come through `RowTexts::appendColumn`, and bits in `textMask` say which columns are overridden. The size cell is written as a number when the override text parses as one, and as text when it does not. Without an override it is written as a number only when `valuesKnown()`; otherwise the cell stays empty. I keep the folder cache, but it has to compare folder strings now, since there is no index, and a first-row flag replaces the UINT32_MAX sentinel. `freshBaseName` moves out of the anonymous namespace so the free function can pass it to the fresh-file target. It uses the project's local `DateTime` in place of `localtime_r`/`strftime`, with the same digit layout.

The ZIP64 decision needs a pass over the rows. I run the estimate only when the source can rewind, and I rewind again afterwards. A one-shot source gets ZIP64 unconditionally, since its size is unknown. I also give each row a fixed 64-byte allowance on top of name, folder and pattern, and I add override texts rather than replacing the estimate with them.

The loop now reads a row before deciding about a sheet. A new sheet is added at a multiple of `rowsPerSheet` only when there is a row to put on it, or when no sheet exists yet. That keeps the one empty sheet for an empty source and avoids a trailing empty sheet when the count is an exact multiple. Every 1024 rows I publish `rowsWritten` and check `stop`. A stop breaks out of the loop, still closes the workbook so the library's temporaries go, then discards the target. A failure discards too. `commit` can fail on its own, and its error is reported. I drop the /proc scan. Whether this libxlsxwriter still leaves a temporary open after a failed part needs a look, because discarding the target alone will not free that space.

Tests should cover these cases. An empty source gives one sheet. Exactly `rowsPerSheet` rows gives one sheet, not two. A stop leaves no file and sets `stopped`. An injected write failure leaves no file. A non-rewindable source still produces a valid workbook. Numeric and non-numeric size overrides land as number and text respectively. Repeated exports never reuse or overwrite an existing name. `rowsTotal` and the final `rowsWritten` should also match the source.